In Qt Designer, the multi-image view and the vector view (and probably the gradient bar too) offer no way to set their mouse and key interaction sets by name, even though other properties on these widgets can be set. A form built in Designer can't choose which interactions a widget allows. These sets should be settable by name, e.g. MouseInteract "mmiScroll" or MouseInteractVt "miPutBox", and should reach the widgets' own setters.

Right now TKorvaneMView keeps its interactions as TKVMMouseInteract and TKVMKeyInteract, and TKorvaneVect keeps its own as TKVMouseInteractVt. These are TSet types with getters and virtual or checked setters, but they have no Q_PROPERTY. The meta-object system can't see them, so setProperty by name does nothing. A TSet isn't a type Qt understands. My plan is a Q_GADGET per widget that holds Q_FLAG enums, with each bit equal to 1 shifted by the matching TSet item. Each widget gets a flags getter and setter that go through KVSetToFlags and KVFlagsToSet and then call the existing SetMouseInteract, SetKeyInteract or SetMouseInteractVt. That way the setters keep their own side effects: SetMouseInteractVt clears the view's interactions for any item but miArea and miLineLen and toggles the measurement hint. I'm not adding a separate path that writes the fields directly.

In the designer-plugin test I want to check a few things. Setting "MouseInteract" from the key string "mmiScroll" should succeed, and GetMouseInteract should then equal exactly {mmiScroll}. Setting "KeyInteract" to 0 should leave an empty set, which is the edge case of no flags. For the vector view, "MouseInteractVt" set to "miPutBox" should read back as {miPutBox}. I'll reach the widgets through a dynamic_cast to the concrete type. The test file needs the kvmview and kvvect headers included.